Enlarging by a non-whole scale on the strip path gives a different picture from the float path. Each strip's enlargement is rounded to bytes before the final Lanczos-3 adjustment, so about a fifth of the samples end up 1 level off, and up to 15 levels off next to colours outside the gamut. Pyramid Simulation is worse, with up to 38 levels at x1.5. The strip path should give the float path's result. It must still avoid holding the whole enlargement in memory, and progress and cancel must keep working across both stages.

Today `RunStrips` cuts the source into strips with margins. It runs the command's core on each float tile at the whole factor `f`, checks that the tile came back `w*f` by `height*f`, and uses `puttile` to write the strip's own rows into an rgbbuffer. When the plan needs an adjustment, `StripPath` allocates a full byte buffer `enlarged(fw, fh)` and fills it through `RunStrips`. It then calls `target.resample` with the Lanczos-3 matrices `kx` and `ky`. The adjustment therefore reads bytes. The float path adjusts the enlargement on floats, and that first rounding is where the two paths part. For Pyramid Simulation the gap is larger because its strips run at the next whole factor and are then resampled down. On the float path it reaches the exact scale itself.

I see two fixes. For Pyramid Simulation, I let the strips run at the picture's own scales and offsets, so each tile returns only the target rows of its strip. Those rows are `ResizedLength` of the strip's first row and of its end row, by the vertical scale. No adjustment follows. The run needs the strip's own first row and row count, plus an `exactStrips` flag, and the Pyramid core and its tick count need to read them. This only applies when both scales are at least 1, because the core does not take a scale below 1. Other scales keep the old route. The output size comes from `ResizedLength` of `w` and `h`, and the size check becomes target width by the difference of the two `ResizedLength` values.

For the other methods I keep the whole-factor strips but do the adjustment on floats as the strips arrive. The easy alternative is to gather a whole float enlargement and resample it. That would bring back the full-size buffer that strips exist to avoid, and at four bytes per sample it would be far larger than the byte one. Instead, a streaming adjuster applies `kx` along x to each incoming row and holds only the rows adjusted across x. It then emits every output row whose `ky` taps, clipped to the enlargement's height, are already held. Taps past the edges are dropped and the rest renormalised, as the float path does. After each band is emitted, it discards the rows below the next output row's first tap. This relies on `ky.ip` being non-decreasing, which the kernel builder probably guarantees; I should confirm it. The bytes are made once per band, through `puttile`.

I want one strip loop for both sinks, so I move the loop into a helper that hands each tile to a callback. That callback gets the first target row and the bottom and top margins to skip. Edge cases: the last strip's count is clamped to the enlargement's rows. A tile whose first row does not continue the held rows means something was placed wrongly, and it throws the same "did not produce a strip of the expected size" error. `Finish` checks that every row arrived and flushes the rest. Zero width still returns early, and channels are capped at 4.

Progress now covers the adjustment as well. The total adds `ky.ny`, each emitted output row ticks and can cancel, and `ReplaceBitmap` still restores the old bitmap on cancel. Pyramid's margin also needs to grow, because its steps read a row or two past what the halo reaches. Without that, exact strips at x1.5 would show seams.

Tests should compare the strip path with the float path at x1.5 for an adjusted method and for Pyramid Simulation, expecting agreement within rounding. They should also check that different strip heights give identical output, that a scale below 1 on one axis still works, and that cancelling during the adjustment leaves the original bitmap.